Thumbnails for search results are decoded at a fixed maximum side, whatever size the rows actually draw them at. The app's thumbnail bookkeeping is also scattered: one map holds the loaded textures and a separate set tracks what has been asked for. I want each fetched picture decoded to fit the box the list really shows, and the loaded, requested and dropped thumbnail state kept together in one place. The list should still fetch each picture at most once, and only while thumbnails are turned on.

Today plan_thumbnail_requests checks app.thumbnails, a map from video id to texture, and inserts into app.thumbnails_requested to avoid asking twice. It then splits the jobs into up to four pieces inline. The worker calls the fetcher with just a URL, and thumbnail_from_reply decodes with decode_color_image capped only by kThumbnailMaxSide. So the decode has no idea of the size the row draws at.

My plan is to gather the state into one cache on App, holding slots (each with a texture), the requested set and a dropped set, and to carry an ImageSize box from thumbnail_pixels() on every ThumbnailRequest. The fetcher signature, which I'll name ThumbnailFetcher, gains that box. fetch_thumbnail and thumbnail_from_reply pass it through to decode_color_image_within, which still keeps the max-side cap. I'd rather pass the box down than resize after decode, because it avoids holding a full-size picture. When a video is newly requested I erase it from dropped so it can load again. The four-way split moves into thumbnail_pieces, and the existing piece-size cases should still hold.

Every test that injects a fetcher needs the extra ImageSize parameter. Tests that poke at the old map move to slots and texture, and the ones that used thumbnails_requested move to requested. The tests should keep pinning down that nothing is fetched while the setting is off. They should also cover that each id is asked for once, that a reloaded id replaces and destroys the old texture, and that the texture lookup the rows use returns the drawn texture.